The sign-in loopback listener stops serving once `max_connections` connections are held, and it closes every newer connection unanswered. A few local sockets that connect and then send nothing can fill those places until their per-connection limit runs out, and the browser's return is refused meanwhile. The listener should always take a new connection. When it is full, it should make room by dropping the connection that has waited longest without sending its request head. Connections already being answered must not be cut off, and the number of open descriptors must stay bounded.

Today `run_sign_in_loopback` bumps a shared `ConnectionCount` for each accepted socket. If the old value is already at `limits.max_connections`, it takes the count back down and closes the socket. Otherwise it spawns `serve_sign_in_connection`, which holds a `ConnectionSlot` for its lifetime. The refusal falls on the newest connection, so whoever opened connections first keeps the places. An idle connection holds its place until `limits.connection_limit` fires, and the browser's real return can land in that window and be dropped.

I want the pressure to fall on the oldest connection that is still waiting for its head. Connections that have a head are being answered, and that answering is itself bounded by a fresh `connection_limit`, so leaving them alone is fine. I could simply raise the limit, but that only moves the threshold. I could also close idle connections earlier, but that would also hurt a slow browser. Evicting the longest waiter keeps the number held near the limit and always leaves room for the newest arrival. The browser's return is usually that newest arrival.

The awkward part is closing a socket that another task is reading. I don't want the accept loop to touch it directly. So each connection gets its own strand from the runtime, and the task is spawned on it. I also keep the socket together with two flags, `head_read` and `evicted`, in a shared object. A waiting list, oldest first, holds weak pointers plus each entry's strand, behind a mutex, because both the accept loop and the connection strands touch it. Eviction pops the oldest live entry and posts the close onto that connection's strand. There it does nothing if the head has already arrived; otherwise it sets `evicted` and closes. The task marks `head_read` and removes itself from the list on the same strand, so that check and the close never interleave. Weak pointers mean the list never extends a connection's life, and `remove` also prunes expired entries.

There is a subtle edge here. `read_request_head` never fails: a closed socket just ends the read with whatever bytes it has, so the race still reports index 0. Without the `evicted` flag I would answer a truncated head. The task must therefore check `evicted` as well as the race index before it answers. The count behaves differently too. It is no longer decremented on overflow: the new connection keeps its slot, and the evicted one gives its slot back when its task ends. So `held` can briefly exceed the limit. If every held connection is already answering, nothing is waiting and nothing gets closed; the extra connection is accepted and counted anyway.

Other things have to move with this. `keep_from_children` and `close_quietly` have to come above the new list, since the list uses `close_quietly`. The runtime needs `make_strand` and `spawn_on`, and I still need to check those exist with the signatures I expect. The new includes cover `any_io_executor`, `post`, `deque` and `mutex`. The comments on both coroutines need to describe the new behaviour.

A test should fill the listener with `max_connections` idle connections. It should then open one more and send a valid head, and check that this connection gets an answer and the oldest idle one sees end of stream. A second test should have a connection send its head before the listener fills up, then check that eviction skips it and its answer arrives. A third should check that `held` returns to zero once everything closes.